The render tests for the Measure-family screens repeat the same helpers over and over. Each test file declares its own palette constants, walks ops to find the lock word by hand, spells out the op-kind string inline, and builds its own image canvas for pixel checks. Text and op formatting helpers are also copied between the Measure support header and several other screen tests. The duplicates drift apart and make the tests noisy. I want the shared checks gathered in one place so each screen test states only what is special to its screen.

Today the Measure support header carries the entry byte builders, the field offsets and a few readers: a templated OpsOf that filters CanvasOp variants by type, a Utf8 converter for char16_t text, TextsOf, RectsIn, CountPixels and similar helpers. The Terrestrial/Cable test file redeclares eight Argb colours itself and includes ImageCanvas, ScreenPainter and RecordingCanvas directly. It also checks the lock word by hand: it gets the RectTextOp from ops.back(), asserts it is non-null, and compares its text and colour. The Constellation and screen-selection tests each write their own Describe/Printable/Hex formatters.

The generic op helpers, OpsOf, Utf8 and Describe, are not Measure-specific, so they belong in a shared header that the Constellation and dispatch tests can include as well. That header seems to be RecordedOps.h. This support header will include it, so OpsOf and Utf8 leave here and stay reachable under the same test namespace. I need to confirm that RecordedOps.h really declares them with the same signatures, because the existing calls here, such as Utf8(lock->text) inside the new lock check, depend on that.

What stays here is Measure-specific. The shared palette becomes inline constexpr Argb in the test namespace, with kGrey, kWhite, kBar, kBlue, kBlack, kOrange, kGreen and kRed at the values the Terrestrial file used. ExpectLockWord checks that the last op is a RectTextOp with the given word, colour, kFontLock, the given box and Center/Near format. It does slightly more than the old inline check, which did not look at font, box or format. OpKinds maps each op to one letter of "FPTBI" by variant index, so it depends on CanvasOp listing its alternatives in that order. ExpectPlainTextsBeforeTheLockWord asserts that every text except the last is in kFontNormal and every box except the last is centred on both axes. This assumes the lock word is the last of both lists. PaintedScreen builds a fresh screen image with NewScreenImage, wraps it in an ImageCanvas over the full screen region, runs the callable and then calls Finish. ExpectLockPixels checks that more than 200 green pixels and no red appear in the locked box, and the reverse for the unlocked one.

I considered a fixture base class, but free inline functions fit the existing style of this header and work inside SCOPED_TRACE loops. Because ExpectLockWord uses ASSERT_NE, a failure only returns from the helper, not from the test. That is acceptable since the helper returns before any of the dereferences of the pointer that follow it. The file needs QRegion, ImageCanvas and ScreenPainter now, and the test files can drop them.

The callers have to follow. The Terrestrial file switches to using namespace test and drops its local colours and includes. It also loses the lock and bar assertions from its all-zero loop, which probably move into dedicated tests that use the new helpers. The satellite Measure test likely gets the same treatment. The Constellation and dispatch tests delete their local Describe in favour of the shared one. The dispatch version printed "rect" and point-text details differently, so its expected strings may need review.

The tests should pin down the lock word's font, box and alignment for both LOCK and UNLOCK states. They should fix the full op-kind sequence, and confirm through rendered pixels that green and red never share the lock box.